The device window for the flight computer is only a shell. It opens a connection in the background and can append lines to the main console, but it shows nothing and offers no controls, so users cannot do anything with the device.

It needs to become a real page in the main window. That means live graphs of the sensor readings and an orientation view. It needs the device's settings, calibration, GPS, line and emulation commands, and a flight list with download and load. It should offer firmware updates and tell users when a firmware is outdated. Without these, nobody can configure, test or read back a flight computer.

Right now the constructor sets a window title, starts a worker thread, moves the interface onto it and queues `attemptConnection`. The destructor calls `abortOperations` and stops the thread. The interface calls `enableControls` by name, but that slot ignores its argument. `appendConsoleNL` writes to the main console and does nothing else. The interface already reports events and results through signals, but nothing in the window listens. So the whole user-facing side has to be built here: the generated form, the map page, the graphs, the signal wiring, the polling timers, the connect and disconnect handling, and the firmware update path.

There are eight live graphs, and each is the same pattern: an axis, one or more coloured series, an extent to keep in view, a tracker, and sometimes a legend. I will put that pattern in one local helper that takes the unit, the series models and the extent. Each graph then becomes a single call, and the returned series are attached to the `LiveTrace` members. Units and extents depend on the "numberSystem" setting, read once at construction. The graphs share the timelines of the altitude graph, so a time marker set in one graph shows in all of them. I also need lists of all the live graphs and all the traces, so that a new connection can clear and redraw them together.

`enableControls` keeps its current signature, since the interface calls it by name. But it must not switch the device controls on just because an operation ended while the firmware is unusable. I will gate it on a flag that is set only when an up-to-date firmware is open. When `firmwareInitialized` runs, it reads the version and open state under the device mutex. If the version is below `NUVQORADevice::Identity.firmwareVersion`, it offers an update and then closes the interface, so no commands and no live polling reach the old firmware. The Kalman filter frame is enabled only from version 0x202. `firmwareDisconnected` clears the flag and refreshes the connection icon.

`tabChanged` may try to reconnect. A long device operation can hold the recursive device mutex, so I will use `try_to_lock` and simply return if the lock is busy or the interface is already open. A tab switch must never block the GUI thread. `appendConsoleNL` will move the cursor to the end only when the scroll bar is already at its maximum, which keeps the console following new output.

Teardown needs care. The loader process and any pending network replies could call back into a half-destroyed window. Before aborting the interface, I will disconnect them from this window and kill the loader if it is still running and wait for it to finish. Only then do I abort operations and stop the thread.

This work spreads beyond this file. The header has to pull in the interface, the live trace type and the generated form. It also has to declare every slot the signal wiring names. The firmware update and update check will live in a separate source file. The event and flight slots still need implementations, and I should check that each `SIGNAL`/`SLOT` signature matches the interface.

Tests should cover these points:
- `enableControls(true)` leaves the controls disabled when the firmware is not ready.
- An outdated version closes the interface and disables the controls.
- `tabChanged` returns at once when another thread holds the device mutex.
- Destroying the window while the loader runs finishes cleanly.